The settings fuzz harness has a small `Contents` helper that is used in only one place: reading the just-saved settings file back as text. I want that read done inline at the end of `LLVMFuzzerTestOneInput`, next to the check that uses it, with the same check message and the same behaviour.

Right now `Contents(path)` opens a `QFile` read-only. It fails through `Check` with "cannot read the settings file back" if the open fails, and it returns `readAll().toStdString()`. Its only caller passes that text to `CheckPlainAnswer` together with `settings::kSpaceMM` and `typed`. A file-level helper with one call site adds indirection for no gain. Inline, the read sits right after the typed read-back check, and the sequence of save, read typed, read raw, compare is easier to follow.

Inside the fuzz function I'll name the local `saved`, open it with the same `QIODevice::ReadOnly` and the same `Check` message, then pass `saved.readAll().toStdString()` straight to `CheckPlainAnswer`. Unlike inside the helper, the file now stays open until the function returns, which is after `QDir(folder).removeRecursively()`. That probably matters only on platforms that refuse to delete open files, so it is worth a look. Nothing else needs changing, and the behaviour the fuzzer checks stays the same.